The side-by-side benchmark runs fluidsynth twice, once plain and once with dynamic sample loading, but each run builds its own long shell command by hand. The option string is awkward: it ends in "-F ", so extra options are wedged in after -F. The two invocations should share one command layout, where only the extra option differs.

Right now `renderSideBySide` keeps a prefix string `fluidsynth` whose last token is "-F ". The plain run appends the output file, soundfont and MIDI paths straight after it. The on-demand run appends "-o synth.dynamic-sample-loading=1 " first, so that option lands between -F and its output path. That probably only works because fluidsynth parses the arguments leniently. The redirect and the three `quoted` paths are also typed out twice, so the two runs can drift apart.

I'll turn `fluidsynth` into a lambda that takes an options string. It puts the options before " -F ", then the quoted `theirs`, `soundFont` and `mid`, then the redirect. It calls `std::system` and returns the status. A plain helper function would work too, but a lambda can capture those locals by reference, which is simpler. The first call passes an empty string, which leaves a harmless double space in the command. The status from the first call still controls whether the counters are recorded, and the second call's status is still ignored. Timing still wraps each call the same way. To test it, check that both builds produce "-F theirs" followed by the soundfont and MIDI paths, with the -o option coming before -F.